At the first ATR of each table, the Correlate walk reads the Particular table and then the General table one after the other, so it waits on both reads. Those two reads should overlap. Any read failure must still reach the lookup that needs it, just as it does today.

Today RespuestaDe goes straight to ConsultasParticular().Busca. Any in-memory lookup behind it builds its table on first use, and the General lookups do the same later in BuscaEnGeneral. At the first record of a table both tables are needed, so their reads are paid back to back. The other side now exposes ConsultasEnMemoria::Prepara, and Lookup::build now returns early if the table is already built and keeps nothing on failure. With those, the caller can start the General reads on a second thread while it reads the Particular table.

What this header lacks is a way to know that the walk has reached a table for the first time. I'm adding an unordered_set of names as given, plus PrimeraVez, which is true only on the first insert. Keying by name as given, not upper-cased, means that differently cased spellings may each trigger one more prepare. That costs little, because build returns early once built. A test should check that the first call returns true and later calls return false, and that a failing prepare still leaves the later Busca to report its error.